Several source files, this fuzz target among them, are not laid out the way the project's formatter wants. Long statements run past the column limit or wrap where the formatter would not. Reformat them so a format check passes and later changes carry no layout noise.

In this fuzz entry point, two statements are laid out by hand. The DecodeHeader call sits on one long line after `const auto header =`. The Make call breaks its arguments after the third one and aligns the rest under the opening parenthesis. The formatter would wrap both differently. It breaks right after the `=` and puts each call on a single indented continuation line. Other files have the same problem: the target table in the fuzz driver, streamed `<<` messages in the door and access-level tests, a ternary that runs too long, and a struct-array initializer. They probably all need the same treatment.

I'll run the formatter rather than edit by hand, so every file ends up matching the project configuration exactly. Tokens stay the same, so the behaviour of DecodeHeader, Make, the Require checks and the test expectations does not change. Nothing new needs a test. The only check that matters is that the formatter reports no differences and that the fuzz target and tests still build.